On the refined flow model's double-precision path, each step costs more than it needs to, in two places. First, every free ring's velocity is summed on its own over all the other rings, so each pair of free rings gets evaluated twice. Second, the right-hand side after shedding re-sums every free ring at every control point, even though shedding only appends rings and moves the nascent ones. I want both made cheaper. The results must still agree with the per-ring sums to rounding, and they must come out bit-identical on any thread count. The extended and literal paths stay as they are.

Right now the step's FreeVelocities loops over the free rings on the shared pool and calls CalcVelocityPair for each one, which sums every attached and free ring at that ring's position. On the double refined path the smoothed kernel gets evaluated for every ordered pair of free rings. The pair (i, j) and the pair (j, i) share Q, P and S, since swapping the two rings only flips dx and R² − r². So nearly half the work is repeated. The vector kernels are gaining a Mutual/SmoothedTile form that evaluates a pair once and yields both rings' contributions. What I need here is a driver that schedules those tiles and sums them into a result that does not depend on the thread count.

I'll split the free rings into tiles of vk::TileRings and enumerate the upper-triangular tile pairs (I, J) with I ≤ J as tasks, tiles·(tiles+1)/2 of them, mapping a task index back to (I, J) by walking rows. Each task writes tile I's row sums over J into TileU[i·tiles + J] and, when I ≠ J, tile J's column sums into TileU[j·tiles + I]. Every entry has exactly one writer. A second pass then adds each ring's entries in J order and adds the attached rings' sum from k.SumPair up to cutSq. The addition order is therefore fixed, so the bits do not depend on threading. The cost is that the result is no longer CalcVelocityPair's order of terms, only equal to rounding.

I considered atomics and per-thread accumulators, and rejected both: either one makes the sum order depend on scheduling. The kernel wants the reciprocal radii precomputed, so InvRadius holds 1/Y padded by RingPadding zeros, the same padding the double rings carry. A ring on the axis gives 1/0, so I need the kernel's axis branch to select that away. The test should pin down that the radial velocity there is exactly 0.

For the right-hand side, RefinedPath currently calls SumPairSmoothed over all free rings at each control point. I'll keep per-tile partial sums in RhsU/RhsV laid out as [tile][point], and remember the X, Y and G of the rings that produced them along with the control points and δ². On the next call I count the leading rings that are unchanged. Tiles fully before the first changed ring are reused; the rest are recomputed. Because each point sums its tiles in the same order either way, a reused sum equals a fresh one to the bit. If the points or δ² differ, nothing is kept. A ring appended partway into the last tile changes that tile's extent, and kept/T correctly resums it.

The selection logic sits in a DoubleRefined predicate that mirrors PathOf: refined flow, not literal, and double arithmetic. Otherwise FreeRingVelocities falls back to the old per-ring loop, so extended results stay exactly CalcVelocityPair's. FreeVelocities in the step calls the new function. The RefinedScratch buffers are sized at Prepare, with capacity reserved for the summed record. Calls outside a run resize on demand.

The tests should check several things. With 301 rings (a partial last tile), mixed signs, near-coincident pairs and one ring on the axis, 1 and 2 threads must give equal bits. The results must be within 1e-13 of CalcVelocityPair, with some nonzero difference somewhere. The axis ring must have zero radial velocity. The extended path must match CalcVelocityPair exactly. And a right-hand side built from kept tiles, both after shedding and after a ring in the second tile moves, must equal a freshly summed one bit for bit.